The boost-coil design form and the flyback form each build the same widgets with their own private copies of the same code. That covers named line edits, bold headings, captions, sunken right-aligned result labels, paired radio buttons, the menu bar and the Save/Load/Calculate/Exit button row. The help window and the schematic hints dialog also repeat the same centred OK-button layout. Any fix or style tweak has to be made in several places and can drift between programs. I want each form to look and behave as it does today, with the widget construction defined once and shared by all of them.

Right now the boost-coil dialog's layout file has its own anonymous-namespace helpers. Edit makes a QLineEdit with an object name from ControlName and a fixed width that defaults to 56. Named stamps the object name. Caption makes a plain QLabel, and Heading makes a QLabel with a bold font. NewResult builds a StyledPanel|Sunken label with a minimum width and right/vcenter alignment and stores it in m_controls. NewLabel does the same for a text label. BuildCoreResults puts the gap and AL radios into a QButtonGroup with ids 0 and 1. BuildMenuAndButtons creates a QMenuBar with three named actions and sets it as the layout's menu bar. It then appends an HBox with a leading stretch and four named QPushButtons, each with minimum width 100, where only Calculate is the auto-default and default button. The flyback layout has almost the same code, with an Edit default width of 48 and its own Pair helper. The help and hints dialogs each build an OK button named "id1", set it as default, connect it to accept, and centre it under a single content widget.

The duplication has no real purpose. The helpers are the same apart from the edit width, and a shared home for them in common/ui makes sense because coregroup already lives there. I'm adding formwidgets to common/ui. It holds Caption, Heading, Named, NewEdit, NewResultLabel, RadioPair, AddMenuBar, AddButtonRow and LayOutAboveOk, and the layout files pull Caption, Heading and Named in with using declarations.

I'm keeping a thin local Edit wrapper in each form rather than calling ui::NewEdit everywhere. It keeps the call sites unchanged, and each program keeps its own default width, 56 here and 48 in flyback, without the shared helper needing a default that suits neither. Grid stays local too, since only the layout files use it and it isn't duplicated outside them. NewResult and NewLabel remain members because they also record the widget in m_controls. Their bodies shrink to an assignment-and-return on top of the shared builders. AddMenuBar returns the bar so m_menu is still set. AddButtonRow takes the id of the default button, so that passing bcid::kCalculate reproduces the current behaviour. LayOutAboveOk returns the layout so the hints dialog can still apply SetFixedSize while the help window doesn't.

Some details need care. RadioPair must keep ids 0 and 1 in argument order, because flyback passes unasRadio before rdsRadio and code reading the group id probably depends on that. The menu and button text is Cyrillic, and the old code went through QString::fromUtf8. The shared helper must decode the same way, or the labels will come out garbled. AddButtonRow has to append to the dialog's existing QVBoxLayout the way the old static_cast did, which means it assumes the layout was created before this call. That ordering is unchanged. Object names must match exactly ("id1" on OK, ControlName ids everywhere else), since lookups like FindControl rely on them.

After this, QButtonGroup, QFrame, QMenuBar and QPushButton no longer need to be included in this file, and the flyback layout, hints and help files drop their now-unneeded includes too. The flyback dialog is moving to a shared DesignWindow base at the same time. That doesn't touch this file, but it's worth checking that the boost-coil dialog's header still compiles against whatever base it uses.

For tests, I'd build each form and check what the program depends on. Every control should be found by its object name. The radio group ids should be 0 and 1 in the given order. Only Calculate should be default and auto-default, and all four buttons should have a minimum width of 100. The menu actions should carry their ids and exact text. Result labels should have the sunken frame, the minimum width and right alignment. Edits should have the per-program fixed width. In the help and hints dialogs, the OK button should be the default and clicking it should accept the dialog.